The check for whether an if/else-if chain returns on every path walks the chain twice: once to validate each link and again to find the final else. Please make it a single pass with identical results, so the logic is easier to follow and maintain.

Right now `lumk_returns_on_all_paths` handles `if_else` with two loops over the same chain. The first loop visits every link while its kind is `if_else`. It returns false if a link lacks a `first` or `second`, or if its `first` does not return on all paths. The second loop starts again from `&s` and has no exit condition. It only stops when it reaches the trailing non-`if_else` statement, whose result it returns. After the first loop finishes, its cursor is already sitting on that trailing statement. So the second walk is redundant, and its endless-loop-with-return shape is harder to read.

I'll declare `link` before the loop so it stays in scope afterward, then recurse on it directly. Because the declaration now sits at case level, the case body needs its own braces. Behaviour must not change. A null `second` still returns false before it is dereferenced, and a plain `if` with no else still fails. Tests should cover three cases: a chain where every branch returns, a chain where a middle branch does not, and a chain with no final else.